Opus tracks come out longer than the container says they are. When the last packet carries an end position, the decoder ignores it and delivers every decoded sample, including the encoder's padding at the end. There is also no way to get the samples still held after the last packet into the output. The Opus decoder should stop exactly at the container's end, which counts the pre-skip, and hand over its leftover samples at end of stream. It should keep the same buffer filling and timestamps as the PCM, Vorbis and Speex decoders, which are getting the same treatment.

Today OpusDecoder tracks two counters of its own. position_ is the stream time of the current buffer, and writePosition_ is how far that buffer is filled. decode copies the smaller of the room left and the decoded samples not yet read. When the buffer becomes full, it resets writePosition_, sets full, advances position_ by the buffer size and rescales that into packet.pts in nanoseconds. open, close and setPosition each reset these counters by hand. PCMDecoder, VorbisDecoder and SpeexDecoder have copies of the same logic, so I am moving it into one shared fill helper in all four. Each decoder then asks it for the room left, the write offset and the next sample time, and calls advance when it copies samples. That keeps the pts arithmetic in one place instead of four places that can drift apart.

The missing piece is end trimming. A packet with trimmedEnd of zero or more marks where the stream ends. For Opus that end counts the decoder's output with preSkip_ included. So the number of samples to keep from the current packet is trimmedEnd minus preSkip_ minus the next output sample time, floored at zero. I apply the trim right after decoding a packet, once the pre-skip has been taken off the front: decodedCount_ becomes readIndex_ plus the smaller of what remains and that keep count. If the end falls before anything in this packet, nothing from it is delivered. A negative trimmedEnd means no trim. Speex and PCM do the same without the pre-skip term, and Vorbis does it by holding back padding_.

Seeking still needs care. setPosition starts the fill at time minus preSkip_, clamped at zero, and puts the rest into skipRemaining_. The "next" time used for trimming then agrees with the time the output is stamped with. open starts the fill at rate_ and zero. close starts it at a rate of 1, probably so that any later rescale never divides by zero.

For end of stream I add drain. It copies what is left between readIndex_ and decodedCount_ through the same copyOut path that decode now uses. It reports true once nothing is left, so the caller can keep calling it until the decoder is empty. The caller side, and whatever declares drain and the helper in the headers, still needs a look to make sure drain is actually called after the last packet.

A test should decode a short Opus stream whose last packet has a trimmedEnd. It should check that the total output equals trimmedEnd minus the pre-skip, and that the pts values match the other decoders for the same buffer size. It should also cover a trimmedEnd earlier than the current position, which must give zero samples. Finally it should cover a seek to a position inside the pre-skip, and trimmedEnd of -1 leaving the output untouched.